The allocator for large blocks rounds every block up to whole large pages, so a block just past a page boundary costs almost a full extra large page. This waste adds up in a tool that tries to keep its memory small. A block should still start on a large page but take only the 4 KB pages it actually needs.

Today `AllocateLarge` and `FreeLarge` both size a block with `RoundUpToLargePage`. That size is what `MapLarge` maps and what `largeBlocksInUse` counts. A block a little over one large page therefore reserves and counts two. Large pages only help for the ranges they cover whole. `MapLarge` already maps one extra large page and trims so the block starts on a large-page boundary. So every whole large page inside the block can still become one, and the tail only needs the small pages it touches. Rounding to 4 KB keeps that start alignment and drops the tail waste. I prefer this to lowering the large-block threshold or shrinking callers' requests. The header comment should then say blocks start on a large page, not that they come in whole large pages.

The same rounding has to happen on both sides. Otherwise the `fetch_sub` on `largeBlocksInUse` and the `size <= KeptBlock` test would not match what allocation recorded. Two things still need a look. One is whether `MapLarge`'s trimming handles a length that is not a multiple of `LargePage`. The other is whether the kept-block reuse compares sizes in a way that finer sizes would change. The existing overflow guard, `bytes > SIZE_MAX - 2 * LargePage`, still covers the smaller rounding. A test should allocate a size just over a large page and check three things: the pointer is aligned to `LargePage`, `largeBlocksInUse` grows by the 4 KB-rounded size, and it returns to its earlier value after the free.